The dice screen's tests still check hardware state with raw magic numbers. They use masks like 0x0F07 and 7 on the display control register, the literals 0x00C1 and 0x0041 for timer 3 control and the interrupt enable register, and a per-timer register name for TM3CNT_H. A reader has to decode these bits by hand. The tests should say what they check in terms of the named hardware fields and flags, with exactly the same expectations as today.

Today the fixture's TearDown checks `display_control() & 7` for mode 0. The startup test masks display control with 0x0F07 and expects 0x0300. It compares timer 3's control halfword against 0x00C1 and IE against 0x0041. The comments beside them explain the meaning, but the numbers carry the check. The application code is moving to the indexed `hw::TMCNT_H[n]` array with `hw::tmcnt` flags, and the screen-text helper is moving to `hw::BGCNT` and `hw::bgcnt` fields. So the test should speak the same vocabulary rather than keep its own bit arithmetic. I could keep the literals with better comments. That would leave two sources of truth that can drift, and it still relies on `TM3CNT_H.address_v`, which the code no longer uses for timer 3.

For the mode check, I'll use `hw::dispcnt::MODE.of(...)` compared with `0u`, since it returns an unsigned field. For the layer check, I'll mask with `ALL_BGS | MODE.mask()` and expect `BG0 | BG1`. That assumes `ALL_BGS` covers bits 8–11 as 0x0F07 did, so it still needs a look. Timer 3 becomes `PRESCALE_64 | IRQ | ENABLE`, read at `TMCNT_H[3].address`. Its `.address` is probably not already a `uint32_t`, so I cast it for `emu.io`, as the screen-text helper does. IE becomes `VBLANK | TIMER3`. The tests should pin the same values as before, so equivalence of the named constants to the old literals is what matters. The soak test's mode assertion gets the same treatment.